The calculator header, and the calculator code and tests around it, do not match the project's clang-format style. Trailing comments in CalculatorInputs are padded further out than needed, and the Calculate declaration wraps earlier than the column limit requires. Bring the formatting in line so a formatter run leaves these files unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In CalculatorInputs, the comments after ranges, crossings and descriptive are aligned well to the right of the longest declaration. The formatter wants them two spaces after the longest one. The Calculate declaration puts survey and options on separate lines, even though both fit on the first line within the column limit, which is probably 100. This is only a gap between the code and the formatter's output. So I will run the project's clang-format configuration rather than edit by hand. That keeps the result identical to what a later format check produces. Adjusting spacing by eye could drift from it again.

The same run rewraps string concatenations and CLI option chains in the calculator implementation and command code, and ElementsAre lists and a struct in the tests. All of that is whitespace. No declaration, default value, signature or string literal changes, so nothing links or behaves differently. The existing Calculate and window tests should pass unmodified. The useful check is that running clang-format again produces no changes.